The trailing comments on the HevcPicture fields sit one column further right than the project's formatter places them, so the header does not match formatter output. Realign them so that running the formatter leaves the file unchanged and formatting checks pass.

HevcPicture has four annotated fields: current_slot, reference_slot, pic_order_cnt and reference_pic_order_cnt. Their trailing comments are aligned one column too far right. The formatter wants the comments to start two spaces after the longest declaration, which is the reference_slot line, and here they start three spaces after it. The other files getting whitespace-only touches (the VP9 entrypoint loop wrapped, the case tables rewrapped and comment columns shifted, a long call reflowed) suggest this is a project-wide formatter pass. So I only shift the comment column and keep every comment's wording as it is.

Nothing about behaviour changes. The field types, default values and order stay exactly as they are, so the layout and default initialisation of HevcPicture are untouched and no code that uses it needs to change. Hand-aligning to some other column would just drift again on the next formatter run. No new test is needed. The check is that running the formatter on the file afterwards is a no-op and that the existing tests still build and pass.